Computing the document divisions walks every note of every measure, even for the common incipit that has no dots, tuplets or measure rests, where every note already lasts a whole number of quarter units. The writer should be able to skip that walk for such scores. The parser's internals should also stop sitting in the global namespace.

Right now document_divisions starts from quarter_units and folds in a factor for each note across the measure list, because a dotted value, a tuplet or a measure rest may need finer units. The parser already knows while scanning whether any of those appeared. So I'll give ScanState a length_marks flag. It gets set when grow_quarter_units sees a dot count, when read_note attaches ATTR_DOTS, when tuplet_mark marks a note, and when add_whole_rest adds a measure rest. parse_incipit then stores the inverse as Incipit::plain_lengths, and the move assignment has to carry that across. When the flag is set, document_divisions returns quarter_units at once. Recording this during the scan costs almost nothing, compared with a second pass that re-derives it from attributes. The default false keeps the full walk for any Incipit not built by the parser.

Separately, I'm wrapping these headers and sources in tav::detail. Helpers such as read_note, one_note_close, drop_measure_rest and read_rest_count go into anonymous namespaces, so read_note needs a forward declaration ahead of its first use. Tests should check that dotted, tuplet and measure-rest incipits still get finer divisions, and that plain ones return quarter_units.